The board window's activation work, run when it first appears or takes over from a dialog or another of our windows, can run more than once for a single handover. It can also run while the handing window is still closing. Problems such as a first-start flag that cannot be saved then get reported again and again. Activation should happen exactly once per handover, after the other window is gone.

Right now the focusWindowChanged lambda calls onActivated directly. It does so whenever the board's window takes focus and either it was never active before (m_activeBefore) or the focus came from another window of ours (m_lastFocus). That means the work runs inside the focus change itself, while the dialog that handed over may still be tearing down. Several signs of one handover each trigger it. The very first activation also depends on the window manager actually giving focus.

I'll move the first activation to showEvent, guarded by m_shownBefore. The focus path then only handles handovers from our own windows. Both paths go through requestActivation, which queues onActivated with a zero-delay single shot. A pending flag makes any further requests that arrive before it runs collapse into one. I'm also dropping m_clockText, since tick can format HH:mm directly. A test should pin down that an unsavable first-start flag is reported once and that the board still ends up visible.